When log collection fails and the failure message box opens, the collection already looks finished and polls to the unit resume behind the box, because its modal loop keeps the timers ticking. The collection should stay marked busy and nothing should be sent until the user closes the message. Only then should the normal wind-down happen and polling return.

Today `Fail()` clears `ReqCode` to `kReqNone`, turns off both lamps and calls `EndCollection()` before `ReportFailure()`. That avoids a second report, but while the box is up the request cycle sees nothing pending and starts writing polls again. The screen also shows the collection as idle while the user is still reading about the failure. So I am splitting the work in two. Before the box opens, I set `m_running` false so late answers are ignored, stop supervision with `SetSupervisionRunning(false)`, and set `ReqCode` to `kReqAwaitingRecord`. That value keeps the request cycle from sending anything. After the box closes, I do the existing wind-down. I am not keeping `m_running` true during the box, because then supervision or a late answer could report or act a second time.

The hard edge case is the screen being destroyed while its own message is up. I take a `weak_ptr` to `m_alive` before reporting and return at once if it has expired. The destructor then has to reset the shared state when a failure is in progress too, so I need an `m_failing` flag that it checks alongside `m_running`. The test view gets a hook that runs inside `ReportFailure()`. It checks that supervision is stopped, that collecting is still true, that `ReqCode` is `kReqAwaitingRecord` and `LogBusy` is 1, and that one second of ticks writes nothing. It also checks that there is still exactly one failure, that the state is idle afterwards, and that polls write again later.